When a run is killed while it swaps an older backup out, or before it swaps the input, hidden files such as ".incwrap.XXXXXX" or the older ".NAME.bak.XXXXXX" stay in the folder. Nothing notices them. They pile up, and one of them may hold the only copy of a file's former content. When the tool enters a folder, it should quietly remove a leftover whose content also sits under a plain name there, and warn about any other leftover without deleting it. With -l, nothing is removed. Any warning should appear before the file's own block in the report.

Right now, entering a folder in CurrentFolder only enters it and, unless ListOnly is set, takes the folder lock. Nothing looks for debris from an earlier run that died. The fresh names a run uses are ".incwrap." plus six letters or digits, and earlier versions used "." + NAME + ".bak." + six. A kill between steps of the backup swap leaves one of these behind. It holds either the older backup that was being swapped out, or the input's original if the swap never happened. Deleting every match blindly could destroy the only copy of an original, so each leftover has to be classified first.

My plan has two host calls. FreshNamesLeft lists the regular files of a folder whose names match exactly those two patterns. The suffix must be six ASCII letters or digits and the backup form must have a non-empty NAME. Directories and symlinks are skipped by fstatat with AT_SYMLINK_NOFOLLOW, and the result is sorted so the report order is stable. HeldElsewhere answers whether a leftover's content is still reachable under a name of the same folder that does not start with '.'. That holds when a plain entry is the same inode (a second hard link), or when it is a regular file of the same size with the same bytes. I compare against every plain name rather than trying to rebuild NAME from the leftover. The ".incwrap." form carries no NAME at all, and after a swap the backup and the original may both sit under plain names I cannot predict. Skipping dot names keeps the leftover from matching itself, or another leftover.

The byte comparison opens both files with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and reads them in 64 KiB chunks with a loop that retries on EINTR and stops at end of file. Any open or read failure, or a length mismatch, counts as "not the same". That errs toward keeping the file and warning. A file that changes between the size check and the read is also just kept. The size check comes first, so most plain files are never opened.

The caller is ClearLeftovers, run right after the lock is taken. It runs once per folder, keyed through host::PathKey of the directory, since Enter is called for every file. A held leftover is removed with RemoveExact unless ListOnly is set, and nothing is printed for it. Any other leftover gets a Pwarn naming it, with the folder through ShownName and the hidden name through a new ShownAsSpelled. ShownName uppercases, and the user has to type a hidden file's name exactly as it is. ShownAsSpelled keeps the control-character masking and drops the uppercasing. ShownName becomes ShownAsSpelled of the uppercased path, so its output does not change.

A few other places need updating. The header gets declarations and a comment saying where these names come from. The non-Linux host file gets stubs that return an empty list and false, because no fresh names are made there. In ConvertFile the folder must be entered before the file's heading is printed, so a warning about the folder comes ahead of that file's block and not inside it.

Tests should pin down these cases. A leftover identical to a plain file is removed, and so is one hard-linked to a plain file. A leftover with unique content stays and produces the warning, and with -l nothing is removed and the same warning appears. Names with a five- or seven-character suffix, a bare ".bak.XXXXXX" with no NAME, a directory or a symlink with a fresh name are all ignored. The warning comes before the file heading and shows the name in its real case. A folder holding several listed files is cleared only once.